The converter only offers WAV, MP3, Ogg Vorbis and FLAC as targets, so anyone who wants Opus files has to use another tool. Opus should become a fifth target. It should appear last in the face's format list, be accepted by `--to opus` on the command line, and produce correct Opus output that keeps tags and the cover. Users expect this from a modern audio converter.

Today kOfferedFormats is "wav|mp3|ogg|flac". The batch argument check refuses "opus" with "--to takes wav, mp3, ogg or flac", and the tests use "opus" as their example of a format the converter does not know. Once Opus is a real target, those tests stop meaning what they say. The naming test and the BrowseSameDirectoryFormatAndDeleteOption test both feed an unknown name and expect the last known format to stay in place. They need a name that stays unknown, and "aac" works. The start-up test has to expect FillCombo with "wav|mp3|ogg|flac|opus" while SetCombo stays at 1. The batch refusal message now lists opus and names "aac" in its place.

On the engine side, Opus always writes 48 kHz. The every-source test can't assume the source rate is kept. Rather than add another special case next to the MP3 halving, I compute the expected output rate and scale the decoded sample count by rate over source rate. I allow a tolerance of 2 whenever resampling happens. For the same reason, the tag-hop test expects 96000 samples for Opus instead of 88200. Tags should survive as Vorbis comments, like Ogg and FLAC. Qualities for Opus are bit rates "96", "128" and "160", with "" as the default, and the doc comment needs to say so. The target table needs a default entry and a 96 kbit/s entry, and both should probe as codec "opus".